The tool corrects colour casts only with its classic per-channel levels method, steered by --levels. The project now has a neutral correction as well, and the command line needs a way to choose between them, plus a way to set how much of the estimated cast the neutral correction removes. Users who already pass --levels should keep getting the classic result without any new flag. Settings that belong to the other method must be refused with a clear usage error rather than silently ignored, so that a user never believes a setting took effect when it did not.

Today the option parser knows --levels, --raw, --threads, --quality and a few more. toolTakesValue lists the flags that take a value, and parseCommandLine walks the arguments and fills Options. Options now carries a method that defaults to neutral and a strength that defaults to 1.0. The apply and analyze paths already branch on options.method. So the parser has to accept --method and --strength, and both must go into toolTakesValue so the walk hands them a value. Each flag gets a parse error in the existing "--x wants ..., not '...'" style: --method takes neutral or classic, and --strength takes a percentage from 0 to 100.

The harder question is how --levels relates to the method. Because the default is now neutral, a user who passes only --levels would silently get the neutral correction and their levels would be ignored. That breaks existing command lines. So --levels given without --method has to select classic. Explicit conflicts must be errors: --levels with --method neutral, and --strength when the method ends up classic, whether that came from --method classic or from --levels alone. I only learn which flags were given after the walk, so I track three booleans during the loop and resolve them once at the end, after the help short-circuit and before the steady and raw checks. Checking inside the loop would make the outcome depend on flag order.

I put the resolution in its own function, resolveMethod, and declare it in the header. The comment there says it covers every command line of the tool, so it is probably meant to be reusable and testable on its own, not buried in parseCommandLine. It returns a Status whose message leaves out the command name, and parseCommandLine wraps that message with wrong(c, ...) like every other error. The order inside matters: --levels switches the method to classic first, and only then is --strength tested against classic. That way "--levels X --strength Y" is rejected with the strength message.

Tests should cover these cases. No flags keeps neutral. --levels alone gives classic. --levels with --method classic is accepted. --levels with --method neutral fails. --strength alone is fine. --strength with --levels fails, and so does --strength with --method classic. A bad --method word and an out-of-range --strength each report their own message. --help with conflicting flags still succeeds, because help returns before resolution.